The graph test fixture's AddSink helper can only narrow a sink by major type. The render engine tests want a sink that accepts only PCM audio and keeps what it receives. Today they rely on a separate sink of their own. Sinks made through the fixture should be able to ask for a particular subtype as well.

AddSink builds a TestSink from a name, the shared log and a list of major types, with video as the default. It adds the sink to the graph and returns it. TestSink is gaining an optional subtype, where GUID_NULL means any subtype, and each input pin checks it when a connection is offered. A test that renders audio into a PCM-only input can then go through the fixture instead of a one-off sink class. I add a trailing subtype parameter that defaults to GUID_NULL and pass it straight to the constructor. Existing callers keep compiling and still get sinks that take any subtype.

The render engine tests need to change with this. Their ConnectToSink should call AddSink with the audio major type and MEDIASUBTYPE_PCM, then turn on KeepData so the received bytes are collected. After that they compare Bytes and Stamps as before. Test coverage comes from those tests still passing. A sink connecting only when the subtype is PCM shows that the narrowing works.